The check that an ELF library is complete, and the lookup of where its needed libraries would come from, disagree with the dynamic loader in several cases. A segment with no file bytes whose offset lies past the end of the file is reported as cut short, even though the loader takes nothing from the file for it. The lookup ignores empty search-path entries, which the loader reads as the current directory. It does not split LD_LIBRARY_PATH at ';'. It accepts any existing file, including one the loader would skip because it cannot be read. The results should match what the loader actually does.

Right now `readImage` takes each PT_LOAD and PT_DYNAMIC segment, computes `endOf(p_offset, p_filesz)`, and compares the largest value with the file size. For a segment with `p_filesz` of zero, that bound is just its offset. A bss-only segment can carry an offset beyond the end of the file, and we then report the library as cut short, although the loader reads no bytes for it. The one case where such a segment does touch the file is a PT_LOAD whose address is not page-aligned. The loader then maps the file page that holds its offset and zeroes the rest, so that page has to begin inside the file. I'll compute this bound in a small helper. With file bytes it keeps `endOf(offset, filesz)`. Without them it returns 0, except for an unaligned PT_LOAD, where it returns one byte past the offset rounded down to the page. The page size comes from `sysconf(_SC_PAGESIZE)`, cached in a static, and that needs `<unistd.h>`.

`appendDirectories` splits only at ':' and drops empty entries. The loader reads an empty entry in a non-empty list as the current directory, and it reads an empty list as naming nothing. LD_LIBRARY_PATH also accepts ';' as a separator, but DT_RUNPATH does not. So I'll pass the separators in: ":" for the run path and ":;" for the environment. I'll walk the list with `find_first_of` by index, so a trailing separator still yields a final empty entry. An empty entry becomes `current_path(ec)`, checked after $ORIGIN substitution, so an entry that was only an $ORIGIN token still maps to the origin. If `current_path` fails it gives back an empty path, and `neededFile` skips empty directories rather than joining onto nothing. Entries with leftover '$' tokens are still left out, as before.

The `exists` test in `neededFile` is too lenient. The loader tries to open each candidate and goes on to the next directory when the file is missing or not readable. Other open failures end the search at that file. I'll mirror that: the lookup stops when `BoundedFile::open` succeeds, or when it fails with an errno other than ENOENT or EACCES. That relies on `BoundedFile::open` leaving errno set from the failing call. I still need to check that it does not clobber errno with later cleanup, and that it fails in a useful way on a directory, which `exists` used to accept. That needs `<cerrno>`.

I could have kept `exists` and added a separate readability check with `access`. But opening the file through the same path we use to read it is closer to what the loader does, and it covers errors that `access` would not report. For the segment bound, simply skipping segments with no file bytes would be wrong in the unaligned case, so the page rule is needed.

Edge cases to watch: an unaligned segment whose rounded-down offset is exactly the file size must count as cut short, which is why the bound adds one byte. A list made of a single ':' yields two current-directory entries, which is harmless. An aligned zero-size segment, or a non-LOAD one, adds nothing to the bound.

Tests should pin down several cases. A library whose bss-only, page-aligned segment has an offset past EOF is accepted. The same segment at an unaligned address with its page start past EOF is rejected. An empty LD_LIBRARY_PATH entry finds a library in the working directory. ';' separates entries in LD_LIBRARY_PATH but not in the run path. An unreadable candidate is passed over for a later directory, while an empty LD_LIBRARY_PATH adds no directories.